Several SASL test files each keep their own copy of small helpers that read an LDAP handle's error text and ask the server who-am-i. The copies have drifted: one reports a failed who-am-i differently from the others. Each helper should have one shared definition that every test uses.

In this file, error_text pulls the diagnostic string from ldap_get_lderrno and returns empty when there is none. whoami calls ldap_whoami_s and returns "error N" on failure, the identity from the berval on success, or empty when no identity comes back. Near-identical copies live in the other SASL test files. One of them, the Kerberos suite, returns "(whoami failed)" on failure instead. So I'll move them into a shared support header next to the existing handles helpers and pull them in with using-declarations, the same way finish_handle already comes from almanac_test.

A shared header is better than leaving the copies file-local inside the anonymous namespace. The failure wording has to be chosen once, though. This file expects "error N", so the shared whoami probably keeps that form. Any Kerberos assertion that matched "(whoami failed)" still needs a look. mechanism_of belongs in the same place for the files that use it. A check should confirm that each suite still passes, and that a failed who-am-i reports the same text in every file.